When several workstations share a report folder, adding a report picks its record number from a count of records read just before writing. If another workstation appends at the same moment, the two can collide or leave a gap. Scans of the data file also read such a gap as empty records without complaint. Appends should always land at the true end of the file and report the number they got. Scans should refuse a file with unfilled gaps rather than quietly read them as reports.

Today AppendReport checks that RecordCount() is below the int32 maximum, sets n to RecordCount() + 1, and calls WriteRecord(n, record). That count can be stale by the time the write happens. If another workstation has appended in between, this write either overwrites that workstation's record or lands past a region nobody has filled yet, and the file ends up with a hole. I want the record file to do the append itself: I encode the record with EncodeReportRecord into a RecordBytes buffer and hand the bytes to an append on the record file, which returns the number the record actually received. The full-file check stays where it is. The close still happens whatever the append returned, and an append error takes precedence over a close error. I prefer this to re-reading the count under a tighter lock, because the end of the file is what matters and only the file layer knows it at the moment of writing.

Files already damaged this way also need handling. ScanRecords and ScanRecordHeads read the file in blocks sized by kReportRecordSize, so a hole would probably come back as zeroed records that look empty. After getting the size, and in ScanRecordHeads after the TooLarge check, I call a files-level check that the file is not hollow and return its error, naming the file through DataFileNames().description. Tests should cover two workstations appending at once and getting distinct, consecutive numbers, a file with a zero-filled gap being refused by both scans, and an empty file still scanning cleanly.